The fuzz target for Process checks the report, which lines changed, where they sit and determinism. It never checks that EditSession's indexed lookup of type-id lines ("        <Prm1>…</Prm1>") and module headers ("  <ModuleN>") finds the same lines a plain search of the text finds. That lookup now drives the edits, and rewritten lines can now live in their own storage or beside the buffer. A disagreement between index and text would silently skip or misplace edits. The fuzzer should check this agreement, both on the file as read and on the document Process left behind.

Today the fuzz target reads a catalogue (IniFile) and a document, runs Process on a copy, and checks several things. It checks the report's changed-line count and that nothing ticked means nothing is saved. It checks that every rewritten parameter line sits below a type-id line or a module header, and that the same input gives the same output. EditSession has a forEachHit that walks an index of keys instead of scanning the text. That index is built from every "<prm1>" with eight blanks before it up to the first "</prm1>", and every "<module" with two blanks before it up to the first ">". Document's replaceLine now keeps a rewritten line in place when it fits and beside the buffer otherwise. So there are two new ways for the index and the text to drift apart, and nothing in the fuzzer catches that.

I want a property that holds on any input. For each needle, the list of line numbers forEachHit reports must equal the line numbers of Document::find hits, each mapped through lineOfPosition. I build a fresh EditSession over a copy of the document for every needle, so one lookup cannot affect the next.

The needles come from the catalogue, because those are the strings Process actually looks up. They are "        <Prm1>" plus each entry value plus "</Prm1>", capped at 40 strings in total. I add fixed ones too. "<Prm1>27</Prm1>" and "<Prm1>19</Prm1>" stand for the type-id and noise-reduction strings. "<PRM1>27</prm1>" is in mixed case, because the index matches keys in any letter case while find may not, and the check should show they still agree. The module headers "  <Module0>" through "  <Module10>" cover the headers.

The edge cases are a value that contains "</Prm1>" or ">" and needles the index cannot answer. The cap keeps each run fast, since every needle copies the document. I run the check twice. On `original` it covers the file as read. On `doc` after Process it covers lines rewritten in place, lines moved beside the buffer, and CR handling.

I keep the needle builder and the check as two small helpers in the anonymous namespace. The header comment of the file gains the new property, and it needs an include of engine/EditSession.h. The unit tests in the other files pin down the specific rewrite cases. The fuzzer adds breadth over arbitrary bytes.